makeWedgeCut has grown into one long function. Choosing the tested rays when the LDI epipole is at infinity (parallel slabs) and when it is finite (a fan around it) are two separate jobs tangled in a single branch, each with its own early return of the empty cut. That makes the function hard to read and hard to change. I want the two cases kept apart, with one shared place that gives up when no rays are found, and with behaviour otherwise unchanged. The drawing kernels also check `cut` for null before calling `whole`, which already covers that case, and should stop doing so.

Today makeWedgeCut finds the rough epipole from the output eye and sets `parallel` when its w is zero, or when the projected point is non-finite or beyond `limit`. In the parallel case it builds slabs: a normal to the epipole direction (or to a vertical one when the eyes coincide, the `still` case), then a bisection with `areaBelow` to find n−1 offsets that split the grid's area equally. Otherwise it refines the epipole by crossing two epipolar lines from `borderLine`. It then decides between a full turn, a half turn and a limited span of angles, bisects `sweptArea` for the angles, clamps wedges below 0.9π in a full turn, and emits rays from a slightly nudged apex. Each path has its own `return cut` for a degenerate case: a non-finite norm, a zero determinant, or a refined epipole that is non-finite or beyond 2·limit.

The slab path and the fan path share only the grid, n and the bounds. So I move each into its own helper in the anonymous namespace. The slab helper needs the grid, the eye vector, n and the bounds, and returns the rays. The fan helper needs `pw`, the grid, the rough epipole, n, `length`, `limit` and the bounds. It also has to report `fullTurn` and `halfTurn`, because the rest of makeWedgeCut reads them. I could pass those back through reference parameters. A small struct holding the rays and both flags reads better at the call site. `pi` moves into the fan helper, the only code that uses it. The rough `ex`/`ey` in makeWedgeCut can then become const, since the refinement now works on the helper's own copies.

For failures, I want each helper to return an empty ray list rather than reach back to `cut`. makeWedgeCut then checks once, after the branch, whether the list is empty and returns the plain cut if it is. This keeps the degenerate cases in one place. It is not quite the same as before. An empty list also comes from a normal run that yields no rays. That happens in the slab path when n is 1, and in a fan path without a full turn when n is 1 (n−1 rays). Before, those cases went on with no rays. I need to check that returning the plain cut early is right there. It probably is, since a single wedge needs no dividing line, but the code after the branch deserves a look for how it handled zero rays.

Inside the helpers I keep the arithmetic exactly as it is: the same 48-step bisections, the same 1.0e-7 and 1.3e-7 apex nudge, the same 1.0e-3 padding on the span, and the same 0.1 starting angle. This is a move, not a retune.

In the drawing kernels, `WedgeOutput::whole` already returns true when `cut` is null. So `k.out.cut != nullptr && !k.out.whole(...)` is just `!k.out.whole(...)`, and `cut == nullptr || whole(...)` is just `whole(...)`. I remove the redundant test from the CP, QP and MRQP run loops. These loops are hot, and the explicit null test may have been there so the check stayed cheap inline. To keep the call cheap anyway, I mark `whole` with `[[gnu::always_inline]]`.

Tests should pin that the cut is unchanged for representative setups: a still eye, an eye at infinity in a slanted direction, an epipole inside the grid with n of 2 and with larger n, and an epipole outside it. Compare wedge counts and the ray lines. The degenerate inputs should still yield the plain cut, and the n-of-1 cases should be checked specifically. Rendered output through the kernels with and without a cut should stay identical.